Saving through the safe-file writer only works when everything is written inside one callback, so code that produces output step by step can't use it. Saving large files also slows down as they grow. Callers should be able to write to the pending file directly, and large saves should stay fast.

Today `SafeFile::write` checks the target, creates the temporary file, copies the old permissions and then runs `produce` on it. A successful run sets `m_written`, which `commit()` needs before it names and renames the file. Because of this, a caller has to produce all its output inside a single callback. I want to split it into three steps: `open()` does the checks and the creation, `device()` hands back the open file, and `commit(bool written)` takes the caller's own verdict. When that verdict is false, `commit` fails with the file's `errorString()`, as `write` used to. `m_written` goes away, and `m_file->isOpen()` stands in for it. I still need to make sure `m_file` exists on every path where `open()` fails before `create()` runs. `writeFileSafely` short-circuits, so it stays correct.

Separately, `WriteThroughFile::writeData` asks `sync_file_range` for the whole file (offset 0, length 0) after every write. That probably makes the kernel look over everything written so far each time. I'll pass only the range just written, starting from `pos()` taken before the write. Tests should pin down three things: a failed write leaves the target unchanged with the error set, `commit` without a successful `open` returns false, and a large multi-write file ends up byte-exact.